When a shared table is locked whole and its writes are grouped, every new record is written to the file on its own, one small write per append. A group that adds many records therefore makes many separate writes. The new records of a group should reach the file together, with their count in the header written after them and before the index pages that hold their keys. A failed write must never leave the header counting records that are not whole on disk, and the index updates of a group whose records failed should be abandoned for the repair.

Today appendHeld builds a blank record marked deleted, adds the end-of-file byte, and writes it straight to the file at the slot after count_. It then sets diskCount_ and count_ to the new number and marks the header dirty. The count goes out once, at settleGroup, through writeTail, but the records themselves go out one write each. Since no one else can append while we hold the whole-file lock, nothing forces those writes to happen early. The table already has a buffer for held-back records, tail_, which writeRecord fills for records past diskCount_. So I can put a held append into tail_ as the deleted blank, raise only count_, and leave diskCount_ at what is really on disk.

Doing that breaks an assumption in recCount. For a shared table it rereads the header and then raises diskCount_ to count_. With records held in tail_, count_ runs ahead of the file, and diskCount_ is the base that tail_'s write offset is computed from. Raising it to count_ would put the held records too far along. It has to rise only to count_ less the records held back, so I need a small helper that gives that number, probably tail_'s length divided by the record length.

writeTail currently does two things: it writes tail_ and then writes the header count. Inside a group, a tail_ that reaches kTailLimit in writeRecord, or now in appendHeld, must be emptied without stamping the count, because the count belongs at the group's end, after all the records. So I split the records part out into writeTailRecords. writeTail keeps its meaning as records then count, and the limit paths of a shared table call only the records part. Outside sharing, writeRecord keeps calling writeTail as before. I could have added a flag to writeTail, but a separate function reads more clearly at the three call sites.

A short write needs care. writeAt can return fewer bytes than asked. For a shared table I count the whole records that landed, as if they had been appended one by one up to the failure. Any partial record and everything after it is dropped: tail_ is cleared and count_ is brought back to diskCount_. Those records are never counted, so no reader sees them. The non-shared path keeps tail_ for a later retry, as now. When writeAt reports no error code, I substitute an I/O error so the failure is never silent. After a successful write I keep a shared table's block cache. A block cached earlier holds only records that were on disk then, so the new ones are read when asked for. That is my reading, and I should check it against fillCache.

Other code has to follow. settleGroup must treat a failed writeTail like a failed flush: it sets batch_.failed so endUpdate abandons the index updates and leaves their marks and journals for the repair. Otherwise index pages would go out with keys for records that never reached the file. appendHeld must also still build buf_ as a live blank record, not the deleted one it just buffered.

Tests should pin down several things. A held group of several appends produces one record write and then the header count. A group larger than kTailLimit writes its records early but its count only at settle. recCount during a group leaves the records in place. A short write counts exactly the whole records written and drops the rest. And a failed settle abandons the index updates.